When the run configuration is written with the simulated microscope on, the first clean start prints "not found" lines to the Notebook for the microscope's settings. A clean start of `make run`'s configuration, with or without the microscope, should write no such lines.

WriteRunConfiguration_AmplifierStep currently handles the microscope case by setting s.SECM to true and s.CommonPath to the base folder. The SECM section of the settings file therefore never gets its defaults written. On the next start the microscope code reads each key of that section, finds it missing, and probably notes each one as "not found" in the Notebook. The fix is to fill the section with its defaults at the point where the configuration is written. I do that by calling SetInitSettings_SECMProcs and setting the process handler of Sections_SetupFile[SECMProcs_Section] to ProcessSettings_SECMProcs, which means including SECMProcs.h here. The other choice is to soften the reader so it stays quiet about missing keys, but that would hide real gaps in a user's file. Writing the same defaults the start later reads keeps both sides consistent. It is still worth checking that whatever writes the file actually honours that process hook.

The existing window-places test checks for "not found" lines only without the microscope. I want to move that check into a test of its own that loops over both cases. In the microscope case the test sets GALVORA_SIMULATE_SECM, calls Simulate_MaxApi, and resets the simulator. Each case removes the stored file, writes the configuration, and expects no "notebook:" lines. It also expects a nonzero line count, so that an empty Notebook cannot pass, and expects "ended 1 steps 2/2", so that the run really completes.